The Forexa module's trades report cannot be run unattended yet. Running the stored trades report through `nwmhost report` gives no way to say which period's trades to list or to narrow the list to one product type. Users want to pass `Rep_TradeFrom` and `Rep_TradeTo` (YYYY-MM-DD) and optionally `Rep_TradeProductTypeDBID` with `--param`. Leaving the product type out should list every type. Giving a type should list only that type and print its name in the report. A malformed id should fail clearly with a usage error instead of producing a misleading file. This matters for scheduled, scripted exports.

Today the Forexa data module sets up the calculation client and the XML trade import in its constructor, and nothing else. It has no reporting plugin of its own. A report whose template source is 4100, the trades list, therefore has nothing on the module side to fill in its period and product-type filter. Probably it also has nothing to accept named `--param` values from the host's `report` command. The command line can start the report but cannot steer it.

I want the module to own that filter the same way it owns its import. That means a `TReportingPlugin` member created in a `SetUpReport` step next to `SetUpImport`, with an execute handler for source 4100. The filter state lives on the module: `FRep_TradeFrom`, `FRep_TradeTo`, `FRep_TradeProductTypeDBID` and the product name `FGlobalRepProdName`. A single `SetReportParameter(name, value, error)` maps the command-line names onto that state and reports a readable error when a value does not parse. I prefer named parameters over positional ones because the stored report and the command line can then agree on stable names. Keeping parsing in one place also means the GUI and the host share the same rules.

The edge cases need exact meanings. An empty date means no bound. A product type id that is negative means every product type; -1 is the default. In that case the report's product parameter (parameter 2) stays Null and "PRODNAME" is empty, so no type name is printed under the "Product type" caption. With an id, the name is looked up and printed, here "FX". A value such as "FX" for the id is not a whole number. The run must then end with exit code 2 and an error saying `"FX" is no whole number`, rather than silently falling back to all types.

There is a related cleanup in the import. A trade value without a ticket currently stores an empty string as `descr`. It should store a null, since there is no ticket number. It probably doesn't affect this test, but the report's ticket column should not confuse "no ticket" with an empty ticket.

The test should drive the real host program. It imports the stored report from `examples/reports/forex-trades.json`, then runs `report --source {FE63B1D5-...} --template-source 0` with the March 2023 period against three trades:
- one FX trade two days before the fixture day,
- one trade of a second product type, "Metals", one day before,
- one FX trade fifteen days after, which falls outside the period.

Without a type filter, the CSV must hold both in-period trades with the per-type names, closing dates 2023-03-29 and 2023-03-30, and a total row of 30.00. With `Rep_TradeProductTypeDBID` set to the FX id, only the FX trade appears, the caption is followed by "FX", and the total is 10.00. The bad-id run must check both the exit code and the message text.

The test needs a user with access, so it adds "tester" and runs without default modules. It loads only the server plugin and the Forexa plugin, which keeps the output independent of other modules' reports. The run-control and session objects are reset before the host program starts, probably so the fixture's own connection does not hold state the host needs. The exact CSV text pins both the header layout and the quoting.